Reference points imported from OziExplorer files put their pixel's corner at the given position, while points set by hand mean the pixel's centre. Today whoever calls the calibration must pick one convention for the whole map. So later fits, residuals, warping and system fits treat imported points as centres and drift by half a pixel. Each point should carry its own meaning, and that meaning should survive saving and reloading.

At present Calibrate takes a PixelAnchor that applies to every active point of the map, and besides the tests only the OZI import and the corner-fit check pass Corner. Every other place that turns a point into a position calls PointPosition with the default Centre: FitAffine, FitInSystem, ToLocalPlane, ComputeResiduals and TakeWarpedPicture. A map imported from an .map file is calibrated as corners once and then treated as centres everywhere else. I could thread the anchor through every caller, but the convention belongs to the point itself, not to the call. So ReferencePoint gets an atCorner flag, and I add PointPositionX and PointPositionY helpers that read it. Calibrate then drops its anchor parameter. ParseMmpxyLine sets atCorner, and the other callers switch to the helpers.

Warping snaps each point onto the centre of its nearest new pixel, so it must clear atCorner there. The map file has to save the flag as an extra line after the record, so that older readers skip it. Tests should check that a point marked as a corner round-trips and that an unmarked one stays false. They should also run the known-pixel origin test under both anchors, set per point.